The help window's layout has several rough edges. The topic text should fill the width available, up to 680 pixels, and never need a sideways scroll bar. Screenshots should shrink with the text and keep their proportions, and show rounded corners and a thin border. Long topic titles in the list should wrap instead of being cut off, in every language. Bullets should be teal, at body size even right after a screenshot caption, and sit beside their item's first line. Tips should use the program's own yellow light bulb instead of an emoji, and the topic title should have a symbol in the theme colour.

Right now the help window's text probably does not track the viewport width properly. In the window's default 900×640 and smallest 720×460 sizes the document can end up wider than the viewport, which brings back a horizontal scroll bar. At large sizes it either stretches too far or stays narrow. What I want is a column whose width follows the viewport up to a cap of 680. I'll put equal page padding on both sides, so the document's textWidth is the column plus twice the padding. That textWidth must never exceed the viewport width, and idealWidth must never exceed textWidth, because a single wide image or table line could otherwise force sideways scrolling. In a 1600-wide window the column should hit the cap exactly.

Screenshots are what force the width, so they must be sized from the column and not from the source picture. A 1280×800 picture has to come out at min(column, 680) wide, keeping its aspect ratio. To find the screenshot in a test, I'll mark its image format with a property, so I can tell it apart from other inline images like the tip bulb. The rounded corners and border are easiest to get by rendering each screenshot into a prepared image that already has the clipped corners, a one-pixel outline, and some room below for a shadow. I'd rather do that than draw decorations in paintEvent, because the document layout then reserves the right space. The test paints a solid dark-cyan picture on a white palette. It checks that the centre is cyan, that a pixel just inside the top-left corner is not cyan (the corner is cut), that the left edge is not cyan (the border), and that three pixels in from the edge is cyan again. The shadow room has to be taken off the line height to find the picture's real rectangle.

In the topic list, eliding hides long titles, and some translations get long. The list needs ElideNone and word wrap, with item heights computed from the wrapped text. The test works out the room per row as the visual rect width minus the icon and a small margin, then asks for at least the wrapped bounding height, across all languages at the smallest window size.

Bullets are currently text-list markers, which inherit the font of the preceding character format. That is probably why the first bullet after a screenshot caption comes out at caption size. I'll draw them myself as small shapes in the theme foreground colour, sized from the body font's line spacing (a third of it). Each one is centred between half the first line's ascent and its full ascent, and placed left of the text. To test that, the view needs to report the rectangles it draws, so I'll add an accessor for them.

The tip's emoji depends on the system's fonts. I'll replace it with an image resource drawn from the program's own symbol set in yellow, whose tooltip carries the localized tip label for accessibility. The plain text must then no longer contain the emoji. The title symbol is painted to the left of the title's margin in the theme colour, outside the document text, so the plain text still starts with the title. The view exposes the symbol's rectangle for checking.

Tests need a shown, exposed widget and processEvents after setting the selection, so that layout and resizing settle. They also need extra includes for the layout, scroll bar, URL and text-style helpers.